Camera handles offer no public way to choose how stream reception behaves. Tools that need whole frames from packets arriving in any order, or a camera that goes quiet to be reported and brought back without a reopen, cannot ask for that. They should be able to set it per handle.

This file already exposes the stream state through ZelIr_GetStreamStats, which runs inside OnHandle and returns 0 for a bad handle. The stream options belong next to it, in a new ZelIr_SetStreamOptions. It goes through OnHandle with int32_t{0}, resolves the manager with TypeCheck(handle, kHandleCamera), and returns 0 when the manager or its Camera() is null. The camera object gets a SetStreamOptions method, which probably still needs adding and checking. The header gains ZELIR_STREAM_ANY_ORDER and ZELIR_STREAM_REPORT_LOST. Its comments say that without them a frame with a lost, repeated or reordered packet is dropped, and that the packet counters are kept only under ANY_ORDER.

I refuse any bit outside the two known ones rather than masking it off. That way a caller built against a later header gets a 0 instead of a silent no-op. Zero itself is accepted and sets no options. Whether setting options while frames are streaming is race-free in the camera still needs a look. Tests should pin down several cases: a non-camera handle returns 0, an unknown bit returns 0, and valid masks including zero return 1. The soak benchmark can then set both flags and drop its cast behind the handle.